When the program exits while processing is still starting up, for example during a large memory sizing or on a slow machine, the supervisor thread keeps building processing engines it will never use. Start-up then fails with a misleading memory-error message and a second stop-and-exit request. Exiting during start-up should stop further engine creation and end quietly. Teardown must still wait for the thread, however long start-up takes.

Today StopAll and the destructor clear m_runFlag and call ClearRunFlags on m_processor. During InitMemory, though, m_processor is not yet published, so nothing reaches the processor while InitEngines loops over its engines. The exit just waits. If InitEngines then fails, InitMemory shows kMemoryMessage, logs "ERROR: Initializing processing Engines!" and calls stopAndExit, even though the program is already exiting. I will give the processor interface an AbandonStartUp that defaults to doing nothing and only sets an atomic flag. I will also keep the processor under construction in a separate atomic, m_startingProcessor, instead of publishing m_processor early, because code that reads m_processor would then treat an unready processor as live. That processor is owned until the destructor runs after the join, so calling AbandonStartUp on it from another thread is fine.

Exit and start-up can cross in either order. InitMemory therefore stores the pointer first and then checks m_runFlag, while the exit clears the flag and then loads the pointer. One of the two always sees the other. InitMemory also checks the flag before making the processor and again after a failure. An abandoned start-up only logs that memory initialisation stopped. The header comments on the destructor and StopAll need updating to match. Tests should show that engine creation stops within one engine of the exit, that no message or exit request is raised, that the log line appears exactly once, and that the destructor waits out a slow processor hook.